The source files do not follow the project's formatting style. Include blocks are not alphabetically sorted, some have stray blank lines, and short function bodies sit on one line. Some long expressions are wrapped inconsistently. Reformat this file, along with the others, so they match the configured formatter. Behaviour must not change, so that later diffs show only real edits.

This is a formatting-only pass over the local web server source, and nothing in the logic changes. The system include block has a blank line splitting it, and arpa/inet.h sits after fcntl.h. I will merge the block and sort it so arpa/inet.h comes first. The destructor and running() are one-line bodies. I will expand them to brace-on-own-line bodies with the same statements: stop() in the destructor, and the m_process state check in running(). The router ternary in start() chooses between the installed preview_router.php path and the supplied routerScript. I will rewrap it so the condition stays on the declaration line and each branch gets its own line. The expression stays the same.

I am not hand-editing in some other style, because the other files get the same treatment. That includes the FTP hardening test, the preview test, and the date-time code: includes are sorted, access specifiers are indented, and long calls are rewrapped. So the result should match the formatter's output exactly and not my own preference. A build plus the existing test suite should confirm nothing changed. Running the formatter again should produce no further edits.